The group transport can now be given several comma-separated broker URLs and a replica count for the group's stream. Our test helper can only start one stand-alone nats-server, so none of this can be exercised against a real cluster. Failover when a node dies cannot be tested, and neither can stream replication or what happens after a restart. The test support should be able to bring up a small JetStream cluster of real nats-servers on loopback. It should also be able to kill and restart single nodes, tell when the cluster is ready again, and hand tests the client URLs of all nodes.

Today the broker helper builds one nats-server command line with a fixed set of flags: loopback address, a free client port, JetStream with its store directory, and the auth token. It forks the server and can kill it and start it again on the same port. Nothing else can be passed to the server, and the helper cannot tell whether the server is healthy. It only knows whether the server is listening. That is enough for a single server, but a cluster needs server names, a cluster name, a cluster listen address and routes. After any start or restart, JetStream also needs time to elect a meta leader. Until that happens, creating a stream or publishing probably fails, and tests would flake.

The smallest change is to let the broker take extra command-line words, with an empty default so current callers are untouched. I will also always give the server a monitoring port from FreePort. With the monitor I can ask for /healthz. A 200 there means JetStream knows a meta leader and its streams are current, which is a better signal than polling the client port or issuing JetStream requests through the transport under test. The health check does a plain HTTP/1.0 GET over a socket using the existing Local helper, reads until EOF and checks the status line. I accept either HTTP/1.1 200 or HTTP/1.0 200 so the answer's version does not matter. If connect fails, the answer stays empty and the node counts as unhealthy. The descriptor is closed either way.

On top of that I add a cluster of three nodes. All cluster ports are picked first so that each node's routes can list every node, itself included. nats-server tolerates a route to itself, and a single shared routes string keeps construction simple. Each node gets its own store folder and a server name, and they share one cluster name. The nodes are held in unique_ptr because the broker is non-copyable and I want a fixed array.

The cluster's Start launches only the nodes that are not running, then waits for health. A test can then kill one node, do work, and call Start again to bring it back. Waiting only asks running nodes to be healthy, which is why the broker needs a Running query. The wait polls every 50 ms up to a limit, ten seconds by default. There are edge cases. With one node down, the other two still form a quorum, so healthy is reachable. A node being restarted has to be polled until it catches up, not just until it is listening.

Urls joins the node client URLs with commas, which is the format the transport now splits. The transport's start-up failure test already covers blank entries and credentials inside URLs.

Tests on top of this should pin down a few things. A stream created with three replicas survives killing the node the client is connected to, and publishing and reading continue through the remaining nodes. A killed node that is restarted rejoins and reports healthy again. An existing stream keeps its own replica count when a client asks for a different one. The single-node tests must keep passing unchanged, which the defaulted extra argument ensures.